The "Go to folder" prompt accepts only paths on this machine. There is no way to type a server's address and browse it in a panel. The prompt should also accept an address such as sftp://user@host:port/folder, connect to that server, and open the folder in the active panel. The hotlist and the prompt should show the current place as its full address, so that a server panel shows the server and not some local folder. A malformed address should get a clear message that shows the expected form. A local path typed while a server panel is active should still mean a local path.

Today goToFolder takes the active panel's location and calls nearestRealDirectory. It uses that as both the prompt's default text and the base for PathString::resolving. Anything typed is treated as a local path. If it names a file, the panel goes to the parent folder with the cursor on that file; otherwise the panel gets the raw path and reports why it cannot go there. showHotlist also uses nearestRealDirectory as "here". For a remote panel, nearestRealDirectory means nothing useful, so both places should use location.address(), which can show the server's URL.

The prompt text needs to say that sftp addresses are welcome. After the user confirms, I check RemotePlace::looksRemote on the typed bytes before any path resolution. A remote-looking string goes to a new connect helper. That helper calls RemotePlace::parse. If parsing fails, it shows a message with the offending text and the form sftp://user@host:port/folder. That way the user is not left with a silent failure or a bogus local path. If parsing succeeds, it starts an SftpConnectJob through m_context.jobs. Connecting can take time, so it runs as a job and does not block.

The completion callback is wrapped with weakly on the panel, so a panel closed during the connect is simply skipped. If the job produced a door, the panel goes to PanelLocation(door, folder). If it did not, the job's end already reports the failure, so the callback does nothing. The JobRunner end hook is getting a tellEnd step, and that probably covers the reporting; I should confirm that. PanelViewController::goTo(string) is also learning to hand remote-looking strings to its delegate through panelWantsServer. Keeping connect as a method that takes a panel lets that delegate path reuse it, probably from the window controller, which still needs wiring.

There is one edge case for typed local paths. On a remote panel, the base for relative or tilde paths cannot be the server's path, so I use the local home directory from m_context.files.homeDirectoryPath(). On a local panel, nearestRealDirectory stays as before. The new includes (FileSystemService, JobRunner, SftpConnectJob, SftpDoor) follow from this work. Tests should pin down several things. A typed sftp URL must never reach PathString::resolving. A malformed sftp address must produce the message and no job. A relative path typed on a remote panel must resolve against home. A successful connect must move the panel to the door's folder. A panel destroyed before the job ends must not be touched.